Top-level windows in our window system cannot carry a menu bar today, so applications that expect a classic menu have nothing to attach one to and no way to choose commands from it. A top-level window should be able to hold a menu bar between its caption and its client area. The client area should shrink by the bar's height and grow back when the bar is removed. Clicking or keying through the bar and its pop-ups should deliver commands to the owner. When the window is destroyed, its bar and any open pop-ups should go with it.

Right now every place that needs a window's client rectangle calls client_for_frame(w->style, w->frame), and set_style rebuilds the frame with frame_for_client(style, client). Both derive the top inset from the border and the caption only, so nothing leaves room for a bar. The Window struct is gaining a menu handle, so the geometry helpers need to know whether a bar is present. In the shared geometry code the helpers take a menu flag and a client_of(const Window&) wrapper, so every client_rect, client_origin and invalidate site in this file, and the client that set_style keeps in place, should go through client_of(*w). I'd rather not pass w->menu != 0 by hand at each call. set_style keeps the client in place and regrows the frame, and it must pass the menu flag to frame_for_client, or the frame will lose the bar's height on a style change.

The pop-up menus are owned top-level windows of their own class, kClassMenuPopup. That class has to exist before any menu can open, so I register it in the constructor right after the control classes. Its procedure is a lambda that forwards to menu_popup_proc with *this. I do it this way, not inside register_control_classes, because the proc needs this WindowSystem and is menu-specific.

destroy_window needs two additions. After kMsgDestroy, a top-level window (parent == 0) closes its open menus, so no pop-up outlives its owner. Then, under the mutex, I swap the menu handle out of the window while copying the children. Outside the lock I destroy the bar through menus_.destroy. Taking it under the lock and clearing the field means only one place ever frees it, even if something else reads the window during teardown. Child windows never carry a bar, since set_menu refuses them, so the bar check doesn't depend on parent.

Tests should pin down several things. Setting a bar keeps the frame and shrinks the client by CyMenu. Removing the bar restores the client. A style change with a bar keeps the client where it was. Destroying a window with an open pop-up leaves no pop-up window and frees the menu. Choosing a path through ScriptedUser delivers kMsgCommand.